The collection page has some rough spots. When the window's font is specified in pixels, the header does not get any bigger, so it looks no different from ordinary text. The progress bar shows a percentage where a count of solutions found out of the total would be more useful. The large preview draws the board in its top-left corner instead of centring it. When nothing is selected, the "choose a solution" hint appears in the details pane rather than in the empty preview area, where the user is looking.

At the moment the header font is enlarged by multiplying pointSizeF() by 1.3. If the font was set with a pixel size, pointSizeF() is probably -1, so the scaling does nothing useful and the header only gets bold. I will check pixelSize() first. If it is positive, I scale the pixel size by 4/3 using integer arithmetic. Otherwise I scale the point size by the same factor, so both cases grow by the same ratio. The integer division truncates, but that is fine for a header.

The progress bar keeps its text visible, but with the default format it shows a percentage. Setting the format to "%v / %m" shows the number found against the total, which says more on a collection page. The accessible name stays as it is. The large label currently aligns to left and top, so a board smaller than the label's minimum size sits in the corner. Qt::AlignCenter fixes that, and it also centres the hint text I am about to put there.

In ShowChosen with no entry, the large label is cleared and the hint goes into details_. I want the reverse: the hint goes into large_, the label's accessible name is set to that same text, and details_ is cleared. The hint only appears when page_ exists and has entries, and is empty otherwise; that condition stays the same. Setting text on a QLabel replaces any pixmap, so the old picture goes away. A test should check that with no selection the large label shows the hint and the details are empty, and that pixel-sized fonts make the header larger.